Health reporting only notices a stream held up by the syslog server. It judges this from a handler flag plus the client-wide retry count. A stream stuck behind an output file or copy, or behind a receiver that stopped reading without erroring, still shows as streaming. Each partition should report which destination holds it and for how long, so health can flag long waits and ignore short ones.

Right now PartitionMeters carries an inHandler flag. StreamAttempt sets it around the handler call and around batch_.finish(). The sampler reports WaitingForSyslog only when that flag is set and the client's delivery meters show waiting > 0. That ties the partition state to a client-wide counter and assumes syslog. It misses file and copy outputs, and it misses a slow delivery that never counts as a retry. The flag also says nothing about how long the wait has lasted. I am replacing the flag with a per-partition meters::OutputWait from meters/delivery.h. The delivery fills it itself with a since timestamp, a failing bit and a destination. The attempt hands it over through batch_.wait, so the state comes from the delivery that is actually happening.

In the sampler, since == 0 means no delivery is under way. A failing attempt counts at once. A slow one counts only after kSlowDelivery. The destination decides between WaitingForSyslog and the new WaitingForOutput, and the wait length goes into waitingFor. Health should then treat short waits as ok, and it needs the new state name. Separately, events left undelivered by a stop should be logged as info, not as per-event errors. Tests should pin down that a stream stays Streaming before the threshold, flips after it with the right duration, flips immediately when failing, and returns to Streaming once since is cleared.